When the game starts and reads its settings, the background-music player keeps its built-in starting volume of -600 instead of the volume stored in the settings. If the player then opens the settings page with music off and leaves it, that default can overwrite the saved volume. The player should take the stored volume as soon as the settings are read. Separately, a machine with no sound output at all should be treated like any other failure to start the music: the game goes silent instead of assuming the music plays.

Today Startbildschirm::Load reads the settings with EinstellungenLaden and sets nothing on MediaPlayer10. The music player therefore stays at the holder's default of -600 until startMusic runs and calls setVolume as part of its setFile, setVolume, play chain. The shell test pins that default: on the start screen it expects MediaPlayer10 to report -600. That expectation now describes the bug. If the music never starts, because Music is off or because startMusic is never reached, the player still holds -600. A settings page that reads the player's volume when it is left would then store -600 over the file's value.

The fix is to push g.Volume into MediaPlayer10 right after the settings are read in Load. The test should keep -600 as the default for an untouched player such as MediaPlayer1, and expect MediaPlayer10 to equal game().Volume on the start screen. I could instead make the settings page fall back to game().Volume when music is off. But the player itself is the thing that holds the wrong value, and fixing it in Load covers every later reader.

Starting the music should go through one shared routine, Form2::startMusic(g.Volume), which reports success, rather than repeating the file/volume/play chain in Startbildschirm. On failure the start screen still sets Music and Sound to 0. The case I care about is a machine with no sound output. There every play has to fail, while forced silence in tests should still count as playing. The background-music test gets a fourth column, noOutput, and a new case: file present, volume -1500, no output, not playing. Around each startScreen call the test switches Media::forceNoOutput on for that case, calls Media::reset so the player picks the setting up, and switches it back off afterwards. After stopAll it resets again so the next case starts from a clean player and leaks no state. The existing cases pass false and keep their expectations.

One more thing probably comes with this: the settings page loses its "<" end button, and "übernehmen", which is button(0), becomes the way out. The main-menu test that opens each road and leaves by its "<" has to leave the settings entry, button index 3, through button(0) instead. Its failure message should speak of leaving the screen rather than of "<". The season hub test needs the same exception for "Einstellungen".

The tests should pin down four things. MediaPlayer10 carries the stored volume straight after startup, whatever Music is set to. A missing file, a refused volume and a machine without output each end with Music and Sound at 0 and nothing playing. The playing case keeps its volume. Every menu road, settings included, returns to a stack holding only the menu.